The demo-making tool puts its scratch work area right beside the output, inside the build's system folder. After a crash, that leftover directory can end up packaged and shipped with the build. Scratch data should live where it can never be shipped, and concurrent runs must not collide.

Right now main derives the scratch path from the output path by appending ".work" to out. It calls fs::remove_all on it up front and presumably cleans it up at the end. If the process dies before cleanup, the directory is left inside the system folder next to out. Anything that packages that folder would then pick it up. The cleanup at the start only helps if the same tool runs again with the same output.

I am moving scratch under fs::temp_directory_path() and naming it "makedemo-" plus the process id from ::getpid(). That needs the string and unistd.h headers. A fixed name in the temp directory would let two simultaneous runs step on each other. Tying the name to the pid keeps them apart. The initial remove_all still clears a stale directory left by an earlier process that had the same pid. The rest of main keeps using scratch as before, so later references probably need no change. I should still check that nothing assumes scratch shares a filesystem with out, for example a rename across the two. A test should check that no ".work" directory appears next to the output, and that two parallel runs both succeed.